The dialog tests bring windows up and fill in edits in ways a real person never could. They wait on Qt's own window-active check, and they select an edit's text in code before typing into it. Because of this they can pass even when typing over a reached field would fail for a user. The input-box test should show its owner window and type into the box the way a person does, so that it checks real behaviour.

Right now the input-box test shows the owner, sets it as the active window, and asserts QTest::qWaitForWindowActive. Inside the modal handler it finds the QLineEdit, calls edit->selectAll(), and only then clicks "12" and Return. That selectAll is something no user does. It hides whether the box's edit actually comes up with its text selected, so that what is typed replaces the default instead of being appended to it.

I will include the shared person-typing helper header and use ShowActive(&owner) in place of the raw Qt wait. That gives this test the same window-readiness check the other test files now use. I will also drop the selectAll, so the keystrokes land on whatever the dialog really leaves selected. The test still checks the width, the parent and the entered value, and that check should now fail if the input box ever stops selecting its initial text. The setActiveWindow call stays as it is.